Several translation units each define their own file-local helpers with the same names and signatures, such as a no-argument Unauthorized() in the panel and Keystone code. When those sources are built together in one unit, these helpers clash. The panel's helpers need distinct names so that such a combined build compiles, with the same responses as now.

In this file, an anonymous namespace holds Unauthorized(), which wraps PanelRefusal(401, "Authentication required"). The session check installed in Panel::Serve returns it when st->SessionOk(req) fails. The Keystone code also has a parameterless Unauthorized() returning a server::Response. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, probably through a unity or jumbo build, the two definitions collide as a redefinition. Wrapping each file in its own named namespace would work too. Giving each helper a component prefix is smaller and matches what the sibling files are doing with NotFound, BadRequest and Kind.

So I rename the panel's helper to PanelUnauthorized and update the caller in the SetCheck lambda. I still need to check for any other uses in this file. Behaviour must not change. A test should pin down that an unauthenticated request gets status 401 with the body error.message "Authentication required", and that the combined build compiles.